The component registry writer has its own code for replacing a file atomically. It writes temporary files named differently from the shared file-replacement code, and it ignores SIGXFSZ on its own. It should use the shared replacement instead. Its stale-file cleanup, which runs under the lock, must still find and remove the temporaries left by writers that died, whatever the shared code names them.

Right now CreateBeside builds its temporary name inline. The name is the folder, then a slash and a dot, then the target's name cut to 200 characters, then ".tmp-", the pid, a dash and a serial number. The registry keeps its own ReplaceAtomically, which names temporaries "name.tmp.pid", and its own TempPrefixOf so that RemoveStaleTempFiles can find them. If the registry moves to ReplaceFile and keeps matching on that old prefix, cleanup stops finding anything. Copying the ".tmp-" format into the registry would let the two drift apart again. So I'll pull the prefix into ReplacementPrefix, declare it in the header, and have CreateBeside build its stem from it. The truncation to 200 and its comment go with it, because the match depends on exactly the same cut. That way a caller that holds the lock uses the very string the writer uses.

The registry then drops WriteAll, TempPrefixOf and ReplaceAtomically. Its main calls ReportFileSizeLimitAsWriteError. Tests that checked for ".tmp." now check for ".tmp". The file-size test should no longer expect the old "cannot write:" wording. Tests should still pin that no temporary file is left after a refused or failed write.